The resource manager loads and caches atlases, textures, sounds and XML documents, but it cannot yet serve meshes, animations or vertex shaders. It also has no way to record what is cached and load it back later for preloading, to look up any resource by its path alone, to list or check cached paths, or to report statistics. Callers that preload from a saved list, and tools that print a resource report, need all of this from the manager's interface.

Today the manager caches resources in m_resources by path and tracks device resources in m_device. getResource, findCached, remember and the atlas helpers cover the types it already serves. I want getters for meshes, animations and shaders that behave like getResource. Animation fits the getResource template directly. A shader goes through it too, and is then inserted into m_device so a device reset covers it. A mesh cannot use the template, because it is built by iMesh::create. So I look it up with findCached under the key, then create it, remember it and mark it as a device resource, all inside a guard. The log writer, the log loader and the statistics code will live in their own classes, cResourceLog and cResourceStatistics. They need to walk the cache, so I expose a read-only getResources map in path order. I do not want to hand out the map itself for changing. printStatistics takes an iFile*, which needs only a forward declaration here. getResourceNames clears the set first, so any entries the caller already had are dropped. isResourceLoaded matches the path exactly as given, not its key.

A test should pin down several things. The log lists paths in order with decimal types and leaves atlases out. When nothing but atlases is cached, the log has only its header and closing element. An empty or out-of-range first/last range loads nothing. Loaded resources stay cached until the frame's released resources are freed. getResourceNames returns only cached paths.